The forecast misbehaves with drinks at extreme dates. With one drink near the first moment QDateTime can hold and another near the last, the span between them overflows. A drink close to either end can yield a grid whose later minutes, or whose minute-aligned start, are not valid times. Any list of drinks, however odd its dates, must produce an ordinary forecast or an empty one, quickly, and never answers that are invalid times. The documented rules for what is dropped and what empties the forecast should also spell this out.

Today `Forecast::compute` keeps every drink that passes `usable`, appending `clamped(d)`. I expect `clamped` cuts the start back to the whole minute. It then sets `m_start` to the earliest start and computes `lastStart` by subtracting epoch milliseconds and dividing by `MinuteMs`. It refuses spans over `MaxSpanDays` and sets the horizon to `lastStart` plus `HorizonHours` of minutes. Nothing checks whether the dates themselves are near the edges of what QDateTime can represent.

That leaves three gaps. If one drink sits at the minimum of the qint64 millisecond range and another at the maximum, the subtraction overflows. The resulting `lastStart` is garbage that can slip past the span check. If a single drink sits near the last representable moment, the horizon minutes run past the end of QDateTime. `timeAt` then yields invalid times for the end, for `soberAt`, and for `check`. At the very first moment there may be no whole minute to cut back to, so the clamped start itself is probably invalid and would become `m_start`.

For the subtraction I use `qSubOverflow` and return an empty forecast when it overflows. Such drinks are necessarily further apart than `MaxSpanDays`, so empty is exactly what the span rule would give anyway. Widening to a larger integer type is possible, but the overflow check is simpler and says what it means. For the far end I test `f.timeAt(horizon).isValid()` once, before any work. Every answer is a grid moment or later, so a valid last grid point covers them all, and I don't have to guard each query separately. For the near end I drop a drink whose clamped start is invalid instead of emptying the whole forecast. That matches the existing rule that a drink without a valid start is left out, so a 2026 drink paired with such a drink still gives a normal forecast. The comment on `compute` in the header has to say all this. It should also state that the work is bounded by `MaxSpanDays` and `HorizonHours` and never grows with the dates themselves.

Edge cases to keep in mind: drinks passed out of order, which the stable sort already handles. Two long drinks in 9999 and 2026 with durations, which are empty by span. A drink one day before the end, whose horizon overflows. A drink thirty days after the first moment, which is cut fine but whose partner ends too late.

The tests should pin all of this down. A data-driven test over far dates runs both `compute` and `computeAllModels`. It checks emptiness, bounds `pointCount` by the `MaxSpanDays` plus `HorizonHours` minute count, and probes `levelAt` and `check` at the extremes. It requires finite levels with lowest ≤ highest, and zero and `Below` when the forecast is empty. For non-empty cases it checks the start, the peak at the start, and the ordering of `fallsTo` and `soberAt`. The whole loop must finish within a second.

I also want to fix a few boundaries I rely on. Exactly 14 days, and 59 s more (the same minute), still work, while one more minute empties the forecast. Body mass is clamped to `MinBodyMassKg`/`MaxBodyMassKg` rather than refused, even at minus infinity. Drinks starting mid-minute behave as if on the minute. A drink shorter than a minute matches the instant one from its last minute on. The planner verdicts for a limit of 0 ‰ are computed against the known sober times. I'm not assuming these extra tests fail today, but they guard the behaviour the new checks sit next to.